Several dialog windows build the same pieces by hand: a bold "OK" or "ulož" button that is not auto-default, a zero-margin vertical layout, a fixed-height button strip, and a fixed-pitch memo. The drive and folder chooser dialog repeats the button boilerplate inline like the others. This duplication makes the windows drift apart and makes styling changes tedious. The dialogs should share one definition of these recurring parts, so each one reads clearly and they all look and behave the same as they do now.

In TForm6's constructor, the "OK" button in the bottom row of panel2 is built inline. It is a QPushButton named "Button1", its font is copied and made bold, and auto-default is turned off. The other dialogs do the same thing, along with their panels and memos. I'm moving this into a shared header, app/window_parts.h. It provides NamedButton, which takes a label, an object name, a parent and an optional flag for the bold style, plus FlatColumn, ButtonStrip, Memo and FixedPitchFont for the other forms. TForm6 only needs NamedButton here. Its button lives inside a custom bottom row that also holds the drive combo box, so ButtonStrip's stretch-then-buttons panel doesn't fit. I keep panel2 as the parent and still add the button to `bottom` explicitly.

The edge case is that the helper has to behave exactly like the inline code. The button has to keep the object name "Button1", stay bold, and stay non-default. If it became auto-default, pressing Enter in the combo box could trigger OK. TForm5 passes false for the bold flag, which suggests the default is bold, and that is what TForm6 wants. I should still confirm that the helper also turns off auto-default when bold is requested.

While I'm here, two statements get reformatted to match the formatter: the directoryLoaded lambda and the `contains` expression in showDriveOf. Their behaviour stays the same. A test should look up "Button1" with findChild and check its text, bold font and autoDefault() being false.